Several SIP test helpers each open their own UDP socket on a free port of a loopback host, each with its own copy of the same socket, bind and lookup steps. The copies also fail differently: a failed bind or lookup can leave a half-open descriptor and a stale or missing port. I want one shared way for test doubles to get such a socket that cleans up on failure and reports the port reliably, so new fakes don't copy it again.

Today RawSipCaller::Open creates the socket straight into fd_, parses host with inet_pton, binds with port zero so the kernel picks one, then calls getsockname to read the port into port_. If any step after socket() fails it returns false but leaves fd_ holding an open descriptor and port_ untouched. The destructor may close it, but that still needs a look. SilentRegistrar in the dialog tests has the same sequence written as one long boolean chain, with the same leak. It also differs slightly: it requires the port to be greater than zero. I am moving the sequence into one free function in this header, next to RawDialog, so both classes and any later fake can call it. It returns the descriptor or -1 and writes the port through a pointer.

The function sets the port to 0 before it starts. On any failure after socket() it closes the descriptor and returns -1, so callers only check fd_ >= 0 and never hold a half-open socket or a stale port. I am dropping the port-greater-than-zero check. A successful bind to port zero followed by getsockname should always report a real ephemeral port. Both Open methods become a single call. The test-fixture setup in the other file is being condensed at the same time, but that is separate. A test should pin down two things. An unparsable host gives -1 with the port at 0. A valid loopback host gives a usable descriptor and a nonzero port that matches what getsockname reports.